The START archive walk reads the image through a raw POSIX descriptor using open, fstat and pread-style reads. The rest of the platform layer works through a file-mapping abstraction. The walk and its test should read the image through that same mapping, with the same log codes and results as today.

Right now ImageFile opens the path with open(O_RDONLY|O_CLOEXEC) and uses fstat to reject anything that is not a regular file, logging "Mapping Error" with EINVAL. It also rejects files of 4 GiB or more. WalkTarMembers then feeds TarReader through ReadFully on the fd and keeps errno, or EIO on a short read. SumTarSizes takes the fd as well. I am moving all of this onto CFileMapping: OpenFile for opening, Size() for the limit check, CopyFromMapping for reads, and GetLastError for codes. To keep the existing log lines, EISDIR from the open maps back to the "Mapping Error (EINVAL)" message. The destructor still has to log a failed Close.

The public SumTarSizes signature changes to take a const CFileMapping&, so the header only forward-declares the class. That means callers need updating. The GNU tar index test opens the archive with CFileMapping::OpenFile, asserts that the result is valid, and passes *image instead of a raw fd. It should still confirm that the walk's total and member count match the index.